The library hashes one buffer or one file per call. A caller with many files or buffers, such as a tool that fingerprints a whole directory tree, has to loop over them one at a time. Doing so leaves the CPU's multi-stream SHA-1 capability unused, and any parallelism across cores is left for every caller to build on their own. We want a way to get the SHA-1 of many independent buffers in one call. We also want a way to get the codes of many files at once, across threads, with one result and error per file. The results must be exactly what the single-item calls give.

Today the header offers only single-item entry points. filecode_sha1 hashes one buffer, and filecode_file_code, filecode_fd_code and filecode_handle_code produce one code for one file. SHA-1 is serial within a message, so one large buffer cannot go faster. Many independent messages can be advanced together in SIMD lanes: 16 with AVX-512, 8 with AVX2, and a few interleaved streams with the SHA instructions. A per-buffer API can never take advantage of that. That is the real gap, and it is why the fix has to be a batch interface rather than tuning of the existing calls.

I am adding two public entry points. The first is a buffer batch that runs on the calling thread. It takes count pointers and count sizes and writes count digests. Its contract is that each digest equals what filecode_sha1 gives for that buffer. Zero-length buffers with NULL data are allowed, and so is a count of 0. The input buffers may overlap each other, but the digests must not overlap them. The second is a file batch. Each slot gets exactly the code and error that filecode_file_code would give. A NULL or empty path gets FILECODE_E_PATH in its own slot and does not stop the other files. Windows gets a _w variant that takes UTF-16 paths, mirroring the existing single-file pair.

I am keeping threading inside the file call rather than leaving it to callers, because resource bounds matter there. The threads argument works as follows. A value of 1 means the calling thread only. A value n means at most n threads, capped at the number of files and at 256. A value of 0 means one thread per CPU the process may run on, which is the affinity on Linux and the processor group on Windows. Worker threads block all signals and exit before the call returns. A thread that fails to start is not an error; its work simply goes to the threads that did start. Each thread keeps open only as many files as it hashes together. For SHA-1 that is one per lane of the chosen multi-stream code, up to 16. For CRC-64 it is one, since CRC-64 already runs at memory speed on a single stream. Files are read once, front to back, in 32 KiB pieces. This bounds open descriptors and memory by threads and lanes, not by count.

There are several edge cases. An unknown kind must return FILECODE_E_KIND before opening anything, and must still fill every slot with the empty code and FILECODE_E_KIND. The other arrays may be NULL when count is 0. errno, or GetLastError() on Windows, must be left as it was. The overall return value is FILECODE_OK once every file has been tried, whatever each one returned. Variant selection also needs a SHA-1 multi-stream table next to the existing ones, and the selection tests need a column for it. The benchmarks should gain batch cases with even and mixed sizes.

The tests should fill every slot with junk first and set errno beforehand, then check both. They should compare every slot against the single-file call. The inputs should cover sizes around the 64-byte block and padding edges, the 32 KiB read boundary, a few large files, and many more files than any thread holds open. Failures should be mixed in: an absent path, a directory, an empty path, a NULL path, /proc/self/mem, and an unreadable file when the test is not running as root. The tests should run with several thread counts for both kinds.